The reservation amount check misbehaves on very long numbers. An amount typed in 万, or a subscription start from the server, can go beyond what the arithmetic holds and probably wraps into a wrong figure. I want amounts up to the largest that fits in yuan to be accepted. Anything longer should get the "请输入正确的金额" alert. An oversized start should still give a sensible toast.

The check takes the typed amount in 万, a phone number, the start amount in yuan as a string, and whether the start is enforced. It returns Ok with the amount in yuan, an Alert, or a Toast. The existing rows only use small inputs, so nothing pins what happens once the amount times 10000 leaves 64-bit range, or once the start string no longer fits an int. The likely cause is parsing and multiplying without checking range. I want the amount parsed and scaled with overflow detection, not wrapped. 922337203685477 万 still fits a qint64 after scaling and must come back as 9223372036854770000. Sixteen digits, twenty digits, four hundred nines and a twenty-digit negative number must all give the "请输入正确的金额" alert. int max must scale in 64-bit to 21474836470000.

For the start amount, an oversized value should not be refused. It should saturate to int max, so the toast reads 214748万元. A start at int min should let 5万 through as 50000. An amount of int min against a 50000 start should give the below-start toast. These rows pin the edges. The implementation needs the matching range handling.